The dictionary list gives no sign that it is working. Reading a database's properties, whether to register it or to show it, and the folder search during a restore all run without a busy cursor. A registry write that fails while registering a database escapes as an exception instead of being reported, and a failed erase stops a restore. The "Přidat" file dialog cannot be opened from the list itself: it should open in the program folder, filtered to .di8, with several files selectable. Profiles can be loaded only from the fixed profile store, not from a given registry view.

Today `RegisterDatabase` calls `ReadDatabaseProperties` and writes the profile with `writeString` and `writeInteger` on the store, with nothing guarding either step. `ShowProperties` reads the same way, and `RestoreDictionaryList` erases every section and then searches the folder, also unguarded. The host has no hook to show an hourglass during these slow steps. A registry that refuses a write, or a section that cannot be erased, throws out of the list code and into whatever called it.

For the cursor I add an `onBusy` callback next to `onChanged` and `databaseFolder`. It is wrapped in a small private scoped helper that raises it on construction and lowers it in the destructor. I choose the scoped helper over explicit true/false calls because `ReadDatabaseProperties` can prompt or fail partway. The destructor still lowers the cursor when an exception leaves the read, so the cursor never sticks. The scope covers only the read, not the "already registered" message or the properties box, so the user does not answer those two dialogs under this hourglass. In a restore, the whole folder search is scoped, and each `RegisterDatabase` inside it opens its own scope. The calls therefore nest but stay paired, and a host that counts them ends at zero.

I put the registry writes in a try block and send any `std::exception` to `prompter_.showError`. That keeps it with the program's general error report instead of a made-up message box, and the function returns false so no item is added for a profile that was not stored. The duplicate check sits inside the same block because `sectionExists` also talks to the registry. In the restore, I catch an erase failure and go on. Anything left behind is either registered again or refused as a duplicate by the normal path, and that is better than abandoning the restore with the list half cleared. While in `ShowProperties` I copy the path instead of holding a reference into `items_`. The read can prompt, and I would rather not depend on the vector staying put across that.

`AddProfileExecute` builds the dialog request itself: program folder, the "Soubory slovníků (*.di8)|*.di8" filter, multi-select. It then hands the result to the existing `AddProfiles`, so the exact ".di8" suffix rule stays in one place. I also split `LoadProfiles` so the no-argument form loads from `profileStore()` and a second form reads a given `RegIniFile`. Other callers can then read another view with the same "Default"-skipping logic. The header gets the declarations and the forward-declared helper.

Tests should pin the following. Registering an 8.0 database stores DataSource, LangCombination and OriginalDatabaseName. ShowArticles is written only for language combinations 1 and 2. Versions 8.1 and a bare 8 are rejected silently. `onBusy` balances to zero, and `onChanged` fires once per accepted database. Registering the same path again, including a spelling that differs only in case, gives exactly the "Přidat" error prompt and leaves a single section. The add dialog test should check the folder, the filter and multi-select, and that only lower-case ".di8" names get registered.

The di8 fixture helper probably needs to create parent directories, since the tests place files in subfolders of a temp dir. The tests also need the fixture header and unistd included.